When a firmware file the system upgrade needs cannot be read (it is missing, or a folder sits in its place), the quiet upgrade tells the operator nothing and simply ends not updated. The operator should be told once which file it is, even though every attempt runs into it.

Right now RunSystemUpgrade calls hooks.Flash for each phase and ignores the result, because the checks afterwards decide the outcome. So when the power board's newest file can't be read, each attempt flashes, fails silently, and the run ends NotUpdated with no hint why. The interactive path is getting a file-not-read message, and the quiet path needs something equivalent. I'll have Flash return the text the operator must see, or an empty string. The check-driven flow stays as it is; only the message is new.

Every attempt reflashes the same failing board, so showing each returned fault would repeat one message once per attempt. I'll keep a small vector of faults already shown across the attempt loop and call hooks.Message only for new ones. A vector is enough since there are at most a few faults. The abort check still follows Disconnect. Every TUpgradeHooks implementation, including the scripted test double, has to return a string now. The test should confirm that the other phases still run (flashes "P1C1L1 P0 P0"), that the result is NotUpdated, and that exactly one message names the file.